Loading a CAD target's mesh has two problems. When the target data folder has a non-ASCII name, the model and its textures do not load. When the model file is a FIFO or a device such as /dev/zero, loading blocks or never finishes. Non-ASCII paths should load normally, and a model path that is not a regular file should just leave the mesh unloaded, without hanging.

MeshModel::read builds the model path with std::filesystem::path(modelPath) straight from the wide string, and builds the texture folder the same way from textureDirectory. Callers produce those wide strings with path::wstring(). On Linux both directions depend on the C locale, so a folder name with accented or CJK characters probably does not survive the round trip. I'll convert both the model path and the texture directory with PathFromWide from the WidePath helper. Every caller that now uses wstring() has to switch to WideFromPath: CADTargetDetectableData, the test support writer, and the renderer and edge tests. That keeps both sides symmetric and locale-independent.

The second problem is that Assimp's ReadFile opens whatever sits at the path. A FIFO blocks, and /dev/zero never ends. I'll check IsRegularFile on the converted path before creating the importer and return early otherwise, so mLoaded stays false. A symlink to /dev/zero should also be refused, which IsRegularFile probably handles because it follows the link, but that needs a check. One test puts a FIFO and a /dev/zero link in place of the model and runs each load in a child process with a timeout, so a hang fails the test instead of stalling the suite. Another loads a full target from a non-ASCII folder and checks the vertices and the texture width.